The video bitmap tests carry their own private fake display adapter. It has a FakeVideo struct, a Recorder global, and alloc, free, read and free-pixels callbacks, and the test fixture wires all of these into PluginInfo by hand. Other test files that need a display adapter would have to copy this scaffolding and keep their copy in step. The tests should instead use one shared fake bitmap adapter from the common gfx test support. They should still check the same flags, tags, pixels, and read and free counts, so the behaviour they pin down does not change.

The file today defines everything it needs to stand in for a display adapter. FakeVideo holds a width, a height and a pixel vector. The global g_rec Recorder counts frees, reads and pixel frees, keeps the last flags and a map of the last tags, and has a refuse switch. FakeAllocVideo records the flags and tags, returns nullptr when refuse is set, and fills the pixels from VIDEOTAG_SOURCE. When VIDEOBITMAP_FROMVIDEO is set it copies them from another FakeVideo; otherwise it copies w*h words from a raw buffer. FakeReadVideo hands back a new ARGB copy and reports no alpha in PIXFMT_ARGB. SetUp resets g_rec, builds a PluginInfo, sets displayAdapterWord to 10, and assigns the four callbacks through reinterpret_cast to QmProc.

This is adapter scaffolding, not test logic. Any other gfx test that wants to exercise hardware paths would need its own copy, and the copies would drift apart. So I want the fake to live in a shared header, gfx/fake_adapter.h, under a fakeadapter namespace, next to the picture_test helpers these tests already use. The header should offer a FakeBitMapAdapter() that returns a PluginInfo with the callbacks already wired in. It should also offer flat globals: g_videoFlags, g_videoTags, g_videoFrees, g_reads, g_pixelFrees and g_refuseVideo. The native object becomes FakeBitMap, which still has a pixels vector. I chose flat globals over keeping a Recorder struct so that other tests can read single counters without knowing about a fixture-local type. The names say "video" because the shared fake will probably model other kinds of bitmaps too.

After the move, the fixture only calls FakeBitMapAdapter(), sets adapterFlags[QM_ADAPTERFLAGS_DISPLAY] to ADAPTERBITMAP_VIDEO, and installs DisplayAdapterPlugin. TearDown keeps its check that every read buffer came back, now as g_reads against g_pixelFrees. The assertions keep their meaning. The flags must equal ALLOCBITMAP_VIDEO with the alpha flag, or with VIDEOBITMAP_FROMVIDEO when scaling from video. The VIDEOTAG_WINDOW, SOURCE, WIDTH, HEIGHT and SCALEMODE tags must match. The free count after the alpha-mode loop must be 5, and there must be one read after the in-memory scale. The <algorithm> and <map> includes, plugin_manager.h and adapter_calls.h drop out here. The shared header probably needs them instead.

One edge case is reset. SetUp used to clear g_rec with Recorder{}, and the fixture no longer does that itself. FakeBitMapAdapter() therefore has to reset every global, including g_refuseVideo, which two tests set to true. Otherwise counters and the refuse flag leak from one test into the next, and the frees == 5 and reads == 1 checks turn into order-dependent failures. I also need to check three things in the header. It must set displayAdapterWord the way the old SetUp did, since window tagging may depend on it. The alloc copy must keep the FROMVIDEO-versus-raw distinction. The read function must still report no alpha and the ARGB format, because the in-memory scale reads the source back through it.

Other test files are being tidied in the same pass. The transform and scale tests switch to RunConvert with RgbPicture and to Owned for cleanup, and the distort identity cases fold into the exact-map table. Those changes are separate from this one. I just need the shared helpers to build together.

The tests themselves pin down the same behaviour as before: the exact flags and tags each front end hands the adapter, the pixel contents in FakeBitMap, the fallback only when ADAPTERBITMAP_FALLBACK allows it, and the balance between reads and pixel frees. The real risk is in the fake, not in the assertions. If the shared fake drifts from the old one, these tests will show it.